Gallery save labels, meaning the save dates, are always drawn in black, even when the label style names a colour. A style that gives color= should colour its labels. A style without a colour should keep the black labels, so existing galleries look unchanged.

Right now Gallery::RenderLabel saves the shared font's colour, sets it to the fixed kLabelColour 0xFF000000, renders, and then restores the old colour. A style's colour never reaches the label. The style keeps its colour as four floats that default to 1.0, so using those floats directly would make labels of styles with no colour white, and that would change existing galleries. For that reason the style also needs to remember whether the statement wrote color= at all, through a colourGiven flag and HasColour(). Where that flag is set in the style parser still needs a look. The label code then uses the style's colour only when one was given and falls back to black otherwise.

On the Style side I need a conversion to 0xAARRGGBB for hgeFont::SetColor. Each channel is multiplied by 255 and truncated. Values at or below 0 become 0, values at or above 1 become 255, and NaN also becomes 0. I get the NaN case by testing !(value > 0) rather than value <= 0. A test should pin down the clamping at both ends, the NaN result, truncation of something like 0.5, and the byte order of the channels.